The constants in the anonymous namespace of the temporary-file naming code use a leading "k" (kMarker, kNameMax, kPidDigits). That prefix is out of step with the naming convention used elsewhere in the project, so the file reads inconsistently with its neighbours. Rename them to follow the project convention. Behaviour must stay exactly the same: same generated names, same length limits, same owner parsing. This is purely a consistency cleanup.

Three file-local constants drive the naming scheme. The marker string ".avformat-" sits between the truncated stem and the pid. The 255-byte name cap and a 10-digit pid allowance set how much of the stem survives: parts() reserves room for the leading dot, the marker, the pid digits and the extension, trims the stem back so it never cuts a UTF-8 continuation byte, and builds the prefix. ownerOf() rejects a digit run longer than the pid allowance or one that starts with '0'. The only problem is the "k" prefix on these names, which clashes with the convention used elsewhere. So I drop the prefix and keep the meaning: Marker, NameMax, PidDigits. I don't rename them to something more descriptive, because that would widen a cosmetic change, and the current names already say what they hold.

They sit in an anonymous namespace, so no other file can refer to them. That keeps the rename local, but I still have to update every use in this file, including the fixed-length sum in parts(), the keep bound, the prefix append and the length check in ownerOf(). The values, types and constexpr qualifiers stay as they are. A new test isn't needed because nothing observable changes. The existing tests for name generation, truncation at the 255 limit, multibyte boundaries and ownerOf parsing should keep passing unchanged, and that is the check I rely on.